When Zorvik starts in the wrong mode or shows English despite another desktop language, the startup leaves no trace of why. I want debug output, off by default, that says which display platform was chosen (or that the user's choice stood) and, when no translation catalogue matches, which UI languages were tried. That way reports from users can be diagnosed.

Today ZorvikApp::main sets QT_QPA_PLATFORM only when the display probe picks a platform, and otherwise leaves the environment alone, but it says nothing either way. Translations::install() is called and its result is ignored, so a missing catalogue fails silently and the texts stay English. The other subsystems (accessibility, desktop, window system) are getting their own logging categories in this round, so the app should use one of its own, lcApp. It probably lives in a new app_log header whose category still has to be declared and defined. Debug level stays quiet unless someone enables the category.

For the platform line I log display.platform, or "as the user chose" when it is empty, since empty means we left QT_QPA_PLATFORM untouched. For translations I branch on install()'s return. That assumes it returns a boolean, which I need to confirm in its header and change if needed. The message lists QLocale().uiLanguages(), which is why QLocale is included. A test could enable the category and check that a locale with no catalogue produces the message.